The watcher benchmark always runs the game watcher at its product interval. To weigh a different scan interval against its CPU cost, such as the one-minute poll under consideration, I have to rebuild the tool. I want to choose the interval when I run it.

Today the benchmark takes one argument, the run length in seconds. It sets its QTimer from GameWatcher::defaultInterval and times each scan with the thread CPU clock. Because of that, every run measures the shipped interval. The product default is moving from ten seconds to a minute, justified by a CPU budget per hour with the game absent. Checking that budget means comparing several intervals, and today each one needs an edit and a rebuild.

I will add an optional second argument, in whole seconds, that replaces the default when it is given. I will read it with QString::toInt and convert it to std::chrono::milliseconds so the timer takes the same type either way. With no second argument the behaviour stays the same. A value that does not parse gives 0, which probably means a zero-interval timer that scans continuously. That is tolerable in a measurement tool, but it is worth knowing. The header comment needs rewording to describe both arguments. A test should check that omitting the argument keeps the product interval and that a given number of seconds sets the timer to that many seconds.